Finished lines in the main session display only get repainted. Nothing else learns about them, so speech output, accessible text and session logs have no way to follow what the MUD prints. I want those readers to be told about each finished line exactly once. That includes lines that are on screen when the display is cleared.

Right now `refresh()` only calls `view->text_changed()`. `flush()` renders and then repaints, and `clear()` wipes the view. No line ever leaves the display. The line store now numbers its source lines in a way that survives `clear()`, and it can hand back a line's text and runs by number. That lets a listener set remember the last number it saw and pick up only what is new. So I give the display a `line_listener_set` and have `refresh()` and `flush()` announce the store to it. I do this rather than pushing lines out from the interpreter as text arrives, because only the store knows when a line is finished. The store can also be read under its own `store_mutex`, which I take for the whole announcement.

`clear()` needs care. The growing line loses its number when the store clears, so I announce before `clear_display()`, then tell the listeners `cleared()`. Otherwise they would keep stale positions. It still needs a look whether the last, unfinished line gets dropped at a clear. Tests should pin down no duplicate lines across repeated refreshes and correct numbering after a clear.